On the event detail screen, approving or refusing a sign-up can seem to do nothing. If the server's answer echoes a different act than the one sent, the answer is dropped and the user never sees the outcome. A decision's answer should be recognized by its request, whatever act it echoes.

Today the controller keeps two loose fields: `_decision`, the request number or 0 when none, and `_decisionAct`. `requestDone` matches `replyingTo()` against `_decision` and clears it. `decisionDone` then logs and returns when the reply carries an `act` different from `_decisionAct`. So a well-matched answer is thrown away only because of its echo. `isDeciding()` also trusts `_decision` alone. If the client drops the request without answering, as a sign-out probably does, the screen likely stays "deciding" forever.

I'll replace both fields with the shared `PendingRequests` that other screens now use. It sends the request, records it under its act only when the request number is nonzero, and matches the answer by request number. It logs a mismatched echo instead of dropping the answer. `isDeciding()` moves out of line and asks whether either the approval act or the refusal act is still pending. That check also consults the client's `isInFlight`, so a dropped request no longer counts. The echo check in `decisionDone` goes away, and so does the now-unused log include. Tests should cover three things: a reply echoing another act still shows its `info` alert, `is_auth` 0 still shows no-permission, and `isDeciding()` turns false once the client no longer has the request in flight.